Number boxes across the program handle a typed text that is not a number in different ways. Some refuse it with only a bare "Sorry, Data Incorrect!" and others quietly read a number out of its leading part. A user who types something like "25O" should get one consistent refusal that quotes the bad text, and the box should keep its previous value.

The shared alert header today offers only kDataIncorrect and DataIncorrectText(reason). Each box then makes up its own reason. TypedSimulationCount falls back to "Sorry, Data is Incorrect! " alone when ParseWholeNumber fails. The loading batch lookup goes through Val, which probably reads "25O" as 25. The test data grid cells give a bare kDataIncorrect. I want one place to decide that a text is not wholly a number and to phrase the reason. I'll put that in the header-only alert file, next to DataIncorrectText. NotANumberReason asks WholeTypedNumber and returns "" for a number, so each box still applies its own range rules. Otherwise it quotes the text with its blanks trimmed. NotANumberText wraps that reason in the full message.

Callers that treat an emptied text as meaningful check for blanks themselves before asking. The grid cell treats an empty cell as a value that was not given, and the batch box keeps its "no batch number was typed" message. The header now pulls in blanks.h and typed_number.h. Tests should pin down three things: "25O" gives exactly the quoted message, " 12 " counts as a number, and an empty text in the grid and batch boxes keeps its old handling.